The batch command computes its rows one after another, and for every row it builds new strings and sets to read the options. That makes large CSV files slow. Rows should be computed in parallel on several processor cores, with output kept in input order and memory that stays flat however many rows there are.

Today a batch row's options pass through LeesBerekenOpties over TOptieWaarden or a TOpdrachtregel. Each row then resolves its option names again. The reader tracks the given options in a std::set<std::string>, and the number, percentage and date helpers take std::string by value or by reference. So every row allocates. Once rows run on several threads, those allocations and name lookups become the cost. I want a row to cost nothing in allocation after the first few. So the header's columns get mapped to positions in BerekenOptieLijst only once, through BerekenOptiePositie, which returns -1 for an unknown name.

Each row then passes a span of TOptieOpPositie, holding a position and a string_view value, into an overload that fills a caller-owned TBerekenOpties over the inputs of a new calculation. The old contents are replaced and its memory is reused. To support this, the reader's "given" set becomes a bitset indexed by position, and the helpers take string_views. Tests should pin two things. First, the error messages for bad values are unchanged. Second, reusing one TBerekenOpties across rows leaves nothing from the previous row, since any stale field would leak into the next row's result.